A communication session window cannot show the dial-in number of the user's own My Room, the audio conference attached to it. The number already lives on the user's own contact, but QML has no way to reach it from the session. When the user has given a number, the window should be able to display it. When no number is set, the window should see an undefined value rather than an empty string, so it can hide that part of the UI cleanly. The window should also update if the number changes.

CommunicationSession already exposes a set of read-only, NOTIFY-backed properties to QML: chatActive, contactPicture, presenceIcon and others. It exposes nothing about the user's My Room conference. The controller that starts sessions has access to the contacts store, and the user's own contact probably carries the dial-in number under a property key. So the data exists, but nothing forwards it to the session.

I'll add a QVariant property, myRoomConferenceNumber, backed by a QString member. The getter returns an invalid QVariant when the string is empty, so QML sees undefined. A plain QString property would hand QML an empty string, and every binding would have to test it for emptiness. The setter returns early when the value is unchanged and emits myRoomConferenceNumberChanged only on a real change, so bindings don't re-evaluate for nothing. Setting an empty string after a real number clears it, and the getter then reports undefined again. I need to include QVariant in the header.

The session can't fetch the number itself, so the controller has to push it in. In startSession, when there is a contacts store with an own contact, it reads that contact's My Room dial-in property as a string and sets it on the session. When there is no own contact, the value stays empty and undefined. Later edits to the own contact won't reach sessions that already exist unless something re-sets the value; that is worth a look, but it is beyond what I'm adding here. A test should check three things: a new session reports undefined when no number is set; it reports the string once one is set; and the signal fires once per real change and not again when the same value is set twice.